An animator with "particles_mask_target" that carries a bare graphic, rather than a scene object, can't have its particles born on that graphic's opaque pixels. The mask only resolves through a bound object, and points would land where the graphic's own matrix puts them, not where the animator draws it.

Today stParticlesMask::FindMaskGraphic resolves the mask only through maskObject and maskGraphicKey, and only when bound is set. PickMaskPoint then maps the chosen opaque pixel through that graphic's own GetMatrix(). That is fine for an object's graphic, which the animator's transformation places every frame. An animator's own graphic has no object, though. It is drawn by the animator's matrix, so the lookup finds nothing, and even a found graphic would give points in the wrong space.

I let the mask carry a held graphic pointer, which FindMaskGraphic returns first, plus an optional placement transformation whose matrix PickMaskPoint uses instead of the graphic's. I prefer this to wrapping the graphic in a throwaway object because the animator already holds a reference to the graphic. Only the animator sets these fields, and only in its branch for no object with a graphic. The object path keeps the graphic's own matrix. A test should check that a point picked on a carried graphic lands in the animator's placement.